When the name server behind the system's resolver stops answering, one name of the hosts file can wait far too long. A lookup stuck in the C library keeps its place in the queue for the library's whole time, which is 20 s with resolv.conf's defaults, so a few dozen such lookups ahead starve everyone behind them. Asking again for a name that is still stuck starts another thread each time. A caller whose lookup never started gets the same message as one the resolver failed. With `use-vc`, lookups are cut off even though the C library would still wait for a slow answer. Each of these cases should behave sensibly.

Today ovklookups lets a lookup keep its place among the at_once running lookups until the C library's own time has passed, as ovklookup_time computes it from resolv.conf. Only a margin after that do its callers get not_in_time. With the defaults, one server and options {5, 2, 1, 0}, that time is 20 s. So sixteen lookups hung in the TCP fallback hold every place for 20 s. A name that only needs the hosts file waits behind them for tens of seconds, although the C library would answer it at once. The place and the callers' bound are tied to one number, and that number is only right for the callers.

I want to split them. A lookup keeps its place only as long as a name server that answers would take, a short fixed time with a search list's names included. The callers' bound stays at the C library's time plus the margin. settings therefore gains a place_time next to c_library_time, margin and longest. Every test that builds settings by hand needs the extra field, including the one for threads left inside the C library. I considered simply shortening c_library_time, but that would fail callers early on servers that are slow yet answer. Keeping two numbers lets the queue move while callers still wait out the library.

Once places are given up this early, a name can be asked again while its thread is still inside the C library. If that started another lookup, one hanging name asked twenty times would take twenty threads toward most_threads. So a caller must join the lookup that is still in flight, even when its earlier callers have given up on it. There are two kinds of caller to cover: those who wait out their bound and get not_in_time, and those who leave before it with timed_out. In both cases the thread count should stay at one above where it started.

A caller whose lookup never left the queue also deserves a different message. It should not say the resolver failed to answer. It should say that the names ahead of it still wait for the system's resolver. I keep not_in_time as the prefix so that anything matching on it still works.

`use-vc` is the other hole. Over TCP only, the C library sets no time of its own and waits as long as the server keeps the connection open. Yet ovklookup_time::of computes a UDP figure from timeout and attempts, 3 s for timeout:1 attempts:1 with one server and no search list. That would give not_in_time while the library is still legitimately waiting. read() should report RES_USEVC as tcp_only, and of() should then return a sentinel, the largest milliseconds, so that callers fall back to longest.

The tests should pin several things. One checks the sentinel in the option table and checks that a rewritten resolv.conf with use-vc is picked up. Another uses a server that answers over TCP only after 4 s per query, past what timeout:1 would allow, and checks that the name is found as getent finds it. A third checks the repeated-ask thread count. A fourth uses one place held a second by each of two hanging lookups, with callers bounded at 1.5 s: the two started lookups fail with not_in_time and the queued hosts-file name fails with the queued message. The last puts 40 lookups ahead, against a never-ending TCP side and against a server that drops everything. With the defaults, the hosts-file name behind them must be found within 12 s, and the threads must stay within most_threads.